Every HTTPS fetch trusts only the system's certificate authorities. A user who relies on their own authority, such as a corporate proxy or a private test server, cannot point the client at a different bundle, even though the curl tool honours CURL_CA_BUNDLE and SSL_CERT_FILE for this purpose. It also means the test suite cannot serve a site over TLS on loopback and fetch from it.

The HTTP client should read those two environment variables as curl does and trust the named bundle when one is set. When neither is set, it should keep the system default.

Today CurlHttpClient stores only the user agent and an optional resolve list. Each CurlTransfer sets the URL, error buffer and CURLOPT_RESOLVE, then adds the easy handle to its multi handle. Nothing sets a CA file, so libcurl falls back to its built-in default. The curl command-line tool reads CURL_CA_BUNDLE and SSL_CERT_FILE itself, but libcurl as a library does not. That is why a user's exported bundle has no effect here.

I will read the environment once, in the CurlHttpClient constructor. The class is already documented as constructed once on the main thread before other threads run, so calling getenv there avoids reading the environment from worker threads during transfers. The result goes into a new m_caFile member. transfer() passes it to each CurlTransfer, which sets CURLOPT_CAINFO only when the string is non-empty. The other options I considered each have a cost. Calling getenv inside every transfer repeats the lookup off the main thread. Adding a constructor parameter would change every caller and still leave someone to read the variables. Following the curl tool keeps behaviour predictable for users who already set these variables.

On ordering, CURL_CA_BUNDLE wins over SSL_CERT_FILE, and the first non-empty value sticks. A variable that is set but empty is ignored, so it does not replace the system store with nothing. libcurl probably copies string options, but the string lives in the client for its whole life anyway, so its c_str() stays valid. The header needs the member and an updated constructor comment, and the source needs cstdlib.

For tests, the test web helper should run a second, TLS server for a secure.example name. It uses a fixture certificate, and the fixture probably has to name that host. The helper must set CURL_CA_BUNDLE before it constructs the client, because the variable is read at construction. A network test should run lookup and evaluate against the https site and check that the policy is found and that the result is Matched. That proves the bundle is actually used when verifying the certificate.